Several test sources, including the hostile-files tests for the command-line tool, have lines that run past the project's column limit. Examples are the list of fifo/device/folder outputs, the expected "cannot write model file" message, the registry file contents handed to `WriteFile`, and the `sandbox_.Start` call for the file-size-limit case. A formatting check or a plain reformat would flag or churn these lines, which hides real edits in later reviews. I want these files to match the project's formatting, with every test keeping exactly the same meaning, strings and expectations.

The hostile-files tests work as they are, but a few statements in them are written on single lines that are too long. The loop in `AModelIsNeverWrittenOverADeviceAFifoOrAFolder` puts two of its three `std::pair` entries on one line. The `EXPECT_EQ` on `run.err` builds the "orba: cannot write model file … it is …" message on one line. The registry tests pass their ini text to `sandbox_.WriteFile` starting on the same line as the file name. In `AFileSizeLimitIsAnErrorMessageNotASignal`, the argument list for `sandbox_.Start` sits on a continuation line that is still too wide. None of this is a bug. It is drift from the formatter's output, and the same drift shows up in other test files across the project.

I will reflow these lines the way the formatter lays them out rather than restructure anything. The fixture list gets one `std::pair` per line, aligned under the first. The long `EXPECT_EQ` breaks after its first argument. The `WriteFile` calls move their text argument to its own line. The `Start` call breaks after the opening parenthesis so the braced argument list fits. I could shorten lines by pulling values into named locals, as one of the other files does with a `bad` JSON string. Here, though, each long line splits cleanly at an argument boundary, so extra names would only add noise.

The part that needs care is string content. The ini text for `components.ini` in `RegisteringKeepsCommentsOtherSectionsAndPermissions` is already two adjacent literals. Re-indenting them keeps the concatenated bytes the same, and I must not move a split into the middle of an escape such as `\n`. The `ARelativeModulePathIsRelativeToTheRegistryNotToTheWorkingFolder` literal stays one piece, with only its position changing. The raw-string JSON in other files is the risky case. There, breaking a line inserts a newline inside the literal, which is only harmless where it lands in JSON whitespace between tokens. So each such break has to fall between elements, never inside a quoted value.

The same reflow applies to the other test files with over-long lines: the concurrency export check, the model-file refusal test, the SQL XML expectation, the SARIF location check, the JSON import tests and the transcript runner. In the transcript runner the header comment is rewrapped as a whole paragraph, and its `find_if` lambda also needs reshaping to fit. Its test-name lambda gets shorter if the parameter is declared `const auto&`, which gtest's name generator probably accepts, but that needs a quick compile to confirm. Other test files probably have lines of the same kind and need a look too.

No new test is needed, because behaviour must not change. What pins the work down is that every existing test still passes with identical expectations, and that running the formatter over these files afterwards produces no further edits. If any assertion message or expected string changes in even one byte, the reflow went wrong.